The Ruzud window builds its menus piecemeal. A few are made at the top of CreateControls, the remote tree's context-menu items inside the tree-event setup, and the tray and options items in the frame setup. Many menu items the header expects are never built at all. I want the whole menu tree built in one place so it is complete and easy to follow. I also want commands that have no implementation yet to be disabled rather than silently doing nothing.

Today CreateControls makes mnuHelp, mnuAboutKestrix, mnuFile with Connect/Disconnect, mnuView with a Refresh item, and popmnuremote with popmnuViewremdirinfo. CreateTreeEvents then hangs the copy, paste, get-size, rename, create-directory, separator and search items under popmnuremote and sets their visibility and enabled state. CreateFrameControls adds the hidden tray items, wires the tray onClick handlers and builds the hidden options menu. The ordering is fragile: CreateTreeEvents depends on popmnuremote already existing. Many members the header declares, such as the actions, restore and wizard menus, are probably left null. I'll replace the inline Make calls with a single CreateMenus call at the start of CreateControls, before the image lists and controls. That way every later step sees a full tree. I'll strip the menu code out of the tree and frame setup. I'd rather have one builder than leave each consumer creating its own items, because the header now documents one tree whose top-level menus are never shown.

I'm also adding CreateQuotaControls, CreateSearchBox and CreateToolbarEvents after the frame controls and before CreateTreeEvents. A DisableUnbuiltCommands pass runs at the end of Form_Load and again after NodeClick, because NodeClick re-enables rename and create-directory. That pass probably needs to run last there, or it gets overridden. A test should check that every declared menu pointer is non-null after CreateControls. It should also check that the hidden items keep their previous visibility. The tray handlers must still fire, and unbuilt commands must stay disabled after a node click.